The action sources don't follow one consistent layout. CCRepeat and its sibling actions put single-line `if` bodies on the same line as the condition, cram short lambdas into one line, and spread some one-statement functions over three lines. Other places run past the line width that other files keep to. I want these files brought in line with the project's formatting style so they read the same as the rest of the code and so later diffs only show real edits. Behaviour must not change at all. This includes how CCRepeat counts repetitions for instant inner actions.

Right now CCRepeat::create, initWithAction and update use one-line guards such as `if (!action) return nullptr;` and `if (m_bActionInstant && m_uTimes > 0) m_uTimes -= 1;`. The ccCreate lambda in create puts two statements on a single line. setInnerAction, a single assignment to m_pInnerAction, is spread over three lines. The same patterns show up in CCRepeatForever, CCReverseTime and CCSpeed. The CCRepeat constructor's initializer list in the header wraps even though it fits on one line. Nothing here is wrong in logic; it is only inconsistent with the house style, which puts guarded statements on their own line, allows short single-statement functions on one line, and breaks longer calls near the line limit.

I'll restyle these files as a pure formatting pass rather than adjusting hand-picked lines. Every statement stays as it is. The floor-based `due` computation in update, the clamp of `reached` to m_uTimes, the `dt >= 1.0f` bump of m_uTotal, and the one-fewer adjustment for instant actions all keep the same operators and the same order. The same applies to the other touched sources: the scroll view's helpers and init, and the long aggregate initializers in the progress action test, which get broken one field per line. Moving `if` bodies onto their own line is where care is needed. I need to make sure no guard gains or loses braces in a way that changes what it controls, since each guard governs exactly one statement.

Because nothing changes semantically, I'm not adding a test. The existing progress action cases must still pass unchanged and keep pinning the behaviour. That includes the repeated CCProgressTo case that runs from empty on each repetition, which exercises CCRepeat::update through a full cycle.